The fault-injection library the tests preload cannot yet imitate several conditions that the package writer now has to handle when it moves a finished file to its target name. These are a file system with no hard links, a pending ".qc-" file whose name is swapped for a symbolic link just before the move, and a refused fchmod or a refused removal of the leftover pending name. Without these, the fallback paths and the post-move check go untested and could break without anyone noticing. Each condition should be switchable from the environment, so a test can trigger it on demand and at a predictable moment.

Right now the library reads its settings in the constructor and wraps a few calls: open, fsync and renameat2. For renameat2, QC_NO_NOREPLACE makes any call with flags fail with EINVAL, which sends the writer onto its linkat path. That was enough while the writer stopped at linkat. It no longer is. moveToFreeName now goes on past linkat: on EPERM or EOPNOTSUPP it does an fstatat and then a plain renameat. After a linkat it also reports through secondName when the old name cannot be removed. The commit path now returns a Placement carrying notes, and it fails when the target's name does not hold the written file after the move. None of these branches can be reached on demand on a normal local disk.

I need four controls. QC_NO_LINKS makes linkat fail with EPERM, which drives the writer into the look-then-rename step. QC_SWAP_AT_MOVE names a path. Just before the program's first rename or link of a name starting with ".qc-", the library removes that name and creates a symbolic link in its place pointing at the path. QC_REFUSE names one call, fchmod or unlinkat, and makes it fail with EPERM. For unlinkat this applies only to ".qc-" names, so unrelated removals elsewhere in the process still work.

I am putting the swap inside the library instead of racing it from a second process because the timing then becomes exact. It happens between the writer's last look at the name and the move, every run. I also want it to happen only once: swapTo is cleared before acting. With QC_NO_NOREPLACE set, renameat2 performs the swap and then fails, and linkat runs next. It must not swap a second time. To do the swap, the library fetches the real unlinkat through next, so the QC_REFUSE setting does not block its own step. It also saves and restores errno, so the caller still sees the failure it was meant to see. If the swap itself fails, perror reports it, so a test does not silently check nothing.

renameat needs its own wrapper. The replacing move and the final fallback both call it. I do not want to depend on whether the C library routes it through renameat2 in a way the wrapper can see. fchmod needs a wrapper because the writer now sets the file's mode through giveMode. A refusal there should probably become a note rather than abort a package that is otherwise whole, and a test has to be able to show which outcome happens.

There are edge cases. pending() looks only at the start of the name it is given. That matches the writer, which passes names relative to a folder descriptor. A caller passing full paths would never match, which is worth keeping in mind. The unlinkat refusal also hits the pending file's own cleanup in PendingPackageFile's destructor, so a test using it may leave a ".qc-" file behind and should tidy up. The fchmod wrapper needs mode_t, so I should check that the includes provide it.

The tests should cover these cases. With no noreplace and no links, a file already at the target stays untouched and the write fails. With a swap at the move, the write fails and whatever the symbolic link points to is left as it was. With unlinkat refused after a successful link, the package is in place and the extra name is reported through secondName. With fchmod refused, the writer's documented outcome holds.